On PostgreSQL, catalogue tables that have no primary index of their own cannot be read back in the order their records were inserted. Reading in insertion order expects a "RecNo" column, but table creation never adds one. Tables created on PostgreSQL should keep insertion order, as they already do on SQLite.

Right now insertionOrder returns " ORDER BY rowid" for SQLite and a hard-coded " ORDER BY \"RecNo\"" for PostgreSQL. createTableStatements never creates that column, so on PostgreSQL a table with no primary index has nothing for that ORDER BY to refer to. SQLite gets its order from rowid for free. PostgreSQL has no row order of its own, so the numbering has to be a real column. I will make createTableStatements put a SERIAL NOT NULL PRIMARY KEY column first when the engine is Postgres and the table has no primary index. Tables that do have a primary index stay as they are. I will also add insertionOrderColumn(), which returns the name, and use it both when creating the table and in insertionOrder. That keeps the quoting and spelling in one place instead of two literals.

Edge cases: a table that already defines a field named RecNo would clash, and SELECT * on PostgreSQL will now also return RecNo. The import code and its callers probably need a check for that. The import also gains a PostgreSQL target, and the tests are being parameterized over both engines. A test should create a table with no primary index, insert values out of sorted order, such as 5, 3, 4, 1, 2, and check that reading with insertionOrder(engine()) returns them in exactly that order on each engine.